Secondary windows opened by a screen behave differently in the program and in the tests. In the program they run a nested modal loop, so the opener blocks until the window closes. Tests instead switch every controller to a modal-state-only mode and drive the loop themselves. That split means the tests do not exercise the path users hit, and every rig has to remember the switch. Windows should always just become modal, with the opener returning at once, in the program and the tests alike.

Today OpenWindows::show registers the window, centres and scales it, then looks at two settings. If the windowRun member is Run::modalState, or the caller passed runLoop false, it calls enterModalState and returns. Otherwise it calls runModalLoop when JUCE_MODAL_LOOPS_PERMITTED is set, and falls back to enterModalState when it is not. EditorController exposes this as setWindowRun, and many test rigs call it to pick modalState: the settings, update, new-firmware, IR upload, dev and editor screen rigs. The program keeps the default nested loop, which is also a second code path that behaves differently when modal loops are disabled. The fix is to have one behaviour. I will drop the Run enum, the windowRun member, setRun, the runLoop parameter and the controller's WindowRun alias and setter, and make show always call enterModalState(true) and return.

What else has to change: every call to setWindowRun in the rigs goes, and the EditorScreenRig comment about windows only entering modal state gets updated. Any caller that passes runLoop false needs the extra argument removed. Any code in the program that depends on show blocking until the window closes needs a look, because it will now run straight away. It probably has to move into the window's close handling. A test should check that show returns while the window is still open and modal, and that closeAll still deletes it.